The pref-key test only checks that every entry in kPrefKeys passes is_pref_key, which holds by construction. Renaming, dropping or adding a key would go unnoticed. The test should pin down exactly which preference names are accepted.

Today the end of OnlyFixedNamesBecomeFiles loops over kPrefKeys and expects is_pref_key to accept each entry. If is_pref_key checks membership in that same table, which it probably does, the loop compares the table with itself. A typo in "tray-hint" or a missing "lite-graphics" would still pass, even though stored files with the old names would no longer be found. The rest of the test, which checks that an escaping name writes nothing and creates no config directory, stays as it is.

I'll iterate over a literal list of the five expected names instead: locale, lite-graphics, theme, tray-hint and autostart-default. That catches a renamed or removed key. Accepting those five does not show that nothing else was added, so I'll also assert that kPrefKeys has size 5. Adding a key then forces a deliberate test update.